Cancelling an update does not reliably stop the iMX recovery paths: reading the fingerprint through the liveloader and recovering firmware over USB. Writing the loader blocks over the serial interface never looks at cancellation, and the USB searches for the liveloader and the module depend on a single process-wide interrupt rather than on the cancellation of the update that started them. A cancelled recovery should stop at the next step and report that it was cancelled. Separately, a liveloader found in the store whose settings cannot be read should fail with a reason, not go ahead.

Today `_transfer_recovery_loader` takes the display, the liveloader file and the port, then writes every loader block through `SDPLoader::writeLoader` in a loop. Nothing in that loop checks cancellation, so once the writes start they all run. `_connect_liveloader` and `_recover_firmware_imx` build a `ModuleFinder(kLinkTypeUSB)`. That finder's polling, its default-loader enumeration and `AwaitGone` all check `Updater::Interrupted()`, a global that no particular flow owns. The same global is checked in `_find_loader` and `_find_rebooted` in the shared update code.

The fix is to pass each flow's own cancellation down to where the waiting happens. `ModuleFinder` already gets a `const kCancel*` in its constructors and in `Direct`, keeps it, and hands it to `kDiscovery_FindWithin` and `kDiscovery_EnumerateWithin`. The UDP reply wait now also checks cancellation between slices. So in this file I give `_transfer_recovery_loader`, `_connect_liveloader` and `_recover_firmware_imx` a trailing `const kCancel*` and pass it into each finder they build. In the serial write loop I call `kCancel_Check` before every block and return `kErrCancel` when it is set. That lets a caller tell a cancel apart from the `kErrConnection` a failed write gives.

I could keep reading `Updater::Interrupted()` inside these functions, since it is at hand. I won't: it is the very thing the finder is dropping, and one global cannot separate two flows or a cancel from a signal. I could also store the token on `Engine`. But `_recover_firmware_imx` is reached with a serial number and image, not an `Updater`, so an explicit argument keeps ownership clear. `_get_fingerprint_imx` does have the `Updater`, so it passes `updater.Cancel()` to both the transfer and the connect. The finder made in `_recover_firmware_imx` for `_transfer_firmware` gets the same pointer. The shared code reads `finder.Cancel()` and puts it on the entity with `SetCancel`, so block sending stops too.

Edge cases: the pointer may be null wherever nobody cancels. I expect `kCancel_Check` to treat null as "not cancelled", but that still needs a look. The check runs before each block, so a block already being written finishes, and cancelling between blocks leaves the device holding part of a loader. Recovery starts by loading the loader again, so that should be acceptable. In `_connect_liveloader` the attempt loop bounds its waits by `kTime_GetMSTicks()`. With the finder cancelled, its polls return `kErrCancel` quickly. I need to check whether that loop then stops or keeps spinning until its deadlines pass. If it spins, it should stop on a cancel rather than wait out `LIVELOADER_ATTEMPTS`.

In `_load_liveloader`, when the item is found in the store, the file name is read from `LATEST_DOWNLOAD` with an empty default. Unreadable settings would then quietly yield an empty name. I will check `_settings_readable(display, item)` first, from the helpers header, which probably shows the reason, and return false. Every caller of the changed signatures has to be updated, and the declarations in the `Engine` header with them. Whoever calls `_recover_firmware_imx` must now supply the flow's token.

Tests should show that cancelling before or between loader blocks returns `kErrCancel` with no further `writeLoader` calls. A cancelled liveloader search should end early with an error instead of running out its attempt time. A finder built with a token should stop on that token even when `Updater::Interrupted()` is false. An unreadable stored liveloader entry should make `_load_liveloader` return false without trying a file.